The time axis on the settlement–time graph does not label reliably across the axis maxima users type and the window widths they use. Labels should stand at even steps from the first one: 0 days, or the first labelled year when the axis counts years. The steps should be 1, 2 or 5 times a power of ten ticks. No label should be skipped between two shown ones, and no two labels should cover each other. The "90%" target text should also stay clear of the predicted curve. Otherwise the graph is hard to read and can look wrong on a printed report.

DrawTimeGraph places the time labels along the bottom of the plot, and the test picture records them as texts at y = 100. DayTickStep gives the tick spacing for a given axis maximum. I cannot be sure the label placement follows the rules I want at every maximum and width. Labels are probably dropped here and there to avoid collisions, and that could leave uneven gaps or a step that is not a round multiple of the tick. The "90%" label for the target is placed near the curve, and nothing I know of keeps it off the drawn points. The existing test, TargetMarkedAtTheCurveAlsoPastItsEnd, only checks one setup.

A few hand-picked maxima would miss the cases where the rounding changes, so I want a sweep. The axis maximum starts at 60 and grows by a factor of 1.13 up to 30000, floored as a user would type it. This runs at the usual width kW and at a wide 4500, in both TimeAxisMode 0 (days) and mode 1 (years). The station is a small fitted set in percent mode, option 1. That gives about fifty maxima per width and mode, so I assert that more than 200 cases ran, which guards against the loop quietly shrinking.

For each drawing I check several things. Every text box, worked out with TextBox from the picture's font size, must not overlap any earlier box. The time label values must form one constant difference, compared with EXPECT_DOUBLE_EQ. In day mode, the first value must be 0, and there must be at least two labels. The step divided by DayTickStep must be 1, 2 or 5 times a power of ten, within 1e-9. In year mode the first label need not be 0, so I only require even spacing there. Finally, if a "90%" text was drawn, its box must not touch any circle in PaletteColour(12), which I take to be the predicted curve's points. The guard on the box having width skips cases where no target text appears, so the check never runs against an empty box.

If the sweep fails, the fix belongs in the label and target placement in the drawing code, and that code still needs a look. The test pins down the outcome rather than the algorithm. It asserts spacing, round steps, no overlaps and a clear target text, so any placement that meets those rules passes.